The data check lets several kinds of bad data through that the game only trips over once a child is playing. A painting in the canvas folder that is not a usable bitmap goes unreported. So does a pen picture with no pixels in it. A scroll menu options line with a misspelled option name is silently ignored. A screen with a painting canvas can also lack the global pointer objects that each pen and the fill need. The check should report each of these against the file and line where the problem sits, so authors can fix their data before shipping it.

Today the checker walks each screen's object tree, the global objects and the global pictures, but it never looks at the painted canvases. Only the game opens them, through LoadCanvasSurface, which reports an unusable file and keeps a ".bad" copy. The pen texture loader already refuses pictures that are too large, but it has no lower bound, so a bitmap header with zero width or height passes. ReadScrollMenuOptions reports a value that is not a number, but a word that matches none of startx, starty, horizontal or NumItems just falls through. Nothing checks the cursors the canvas asks for either: one per pen, "Small" and "Med" variants for pens and stamps, and "floodfillsmall" for the fill.

I want the canvas check to reuse CanvasFileProblem and the exact message the loader gives, so I will move that message into a shared helper. The check must write nothing into the data folder, so it reports and never makes the ".bad" copy. For the pointers, I only report when some screen actually holds a canvasobject. A title without a painting room has no use for those cursors, and reporting them there would be noise. I find out whether a canvas is present while each screen's tree is built, and then run the pointer check as its own unit against the global objects file. Unknown scroll menu words are reported but still ignored, and the "nothing" placeholder stays quiet. The comment on ReadScrollMenuOptions has to be updated to match.

The test needs a screen that holds a given object type with a chosen fifth data line, so I will add a small helper that writes such an object and its data file into floor1empty1 and appends it to children.txt. The zero-pixel pen is a 54-byte header with only the magic, the info-header size, one plane and 24 bits per pixel set, so width and height stay zero.

Each case should pin down the file, the line and the start of the message. For the canvas, a junk room.bmp should be reported at line 0 as not a bitmap. The bad pen picture should be reported against PenData.txt line 1. For the scroll menu, "startx_ten" and "NumItem_4" should be reported at menudata.txt line 5. A painting room added to a title that lacks the cursors should produce a report at globalgameobjects.txt for "redcursor".